Generating a value for schemas that nest compositions (definitions whose properties hold further compositions, or "allOf" chains that reach the same reference several times) can take a very long time. Each nesting level makes its own tries, so the tries multiply with depth, and the same schema gets checked against the same value again and again. I want the work for one value to stay bounded however deep the schemas go, while values that cannot be made valid still get checked before they are handed out.

Today `runPart` redraws up to `kRedraws` times and decrements `redrawsLeft` itself. `DefinitionsPart::generate` runs up to `kDefinitionRounds` rounds over its definitions and never looks at that budget. Each definition may contain such parts again, so the attempts multiply with every level. I want one budget for the whole value. I'll add `takeRedraw` to `Context`, which counts a redraw and refuses once `redrawsLeft` is zero, and have both `runPart` and `DefinitionsPart` draw from it. In `DefinitionsPart` the first try is free. Any later try needs a redraw, and when none is left the part calls `markUnsure` and returns, so the whole value is still checked. The matcher has the same blow-up on the checking side. It will cache answers keyed by schema, value and depth, because the depth limit affects the result. The cache clears in `forgetAll` and whenever `remember` adds a new entry, since an earlier answer may have been reached without that entry.

I'm also moving the subschema enumeration from schema facts into a shared helper. `setSchema` will walk schemas with it instead of `NodeVisitor`, which probably keeps the factory's parts and the facts in step. Tests should cover three things. A deeply nested definitions schema should finish quickly. Running out of budget should give a value that is marked unsure and checked. Answers must not go stale after a discard.